When a keychain write runs past its time limit, the run moves onto the file, but the slow write may still land in the keychain afterwards. If the user then removes something in the same run, such as a subscription just added, the next start's merge of keychain and file can bring the removed entry back.

A removal made after such a late write must survive the next start, whether or not the write landed. The keychain should end up with what the user last saved, and the file should be left empty.

Map-valued entries should also merge member by member, with this coverage pinned down.

Today the store writes to the keychain and falls back to the file when a keychain write does not answer in time. At the next start, `StartSecureStore::merge` reconciles the two sides under a per-key rule, here `SecureMerge::textList` for the address list and `SecureMerge::textMap` for map entries. It uses the file's base to tell what the file side removed or added, and a flag saying which side was written later. The existing cases cover a member both sides changed, where the later side wins.

The weak spot is the timing of the fallback. Suppose the keychain holds only address A and the run writes A plus B. The keychain write hangs past the limit, so the value goes to the file. The keychain may still accept A plus B later. The user then removes B, and that write lands on the file as A alone.

At the next start the keychain holds A plus B if the late write landed, and A alone if it did not. The file holds A alone. If the file's base is taken as the value read before the fallback, which is A alone, the merge sees B as a keychain addition the file never saw and keeps it. The removed subscription comes back. The base probably needs to reflect the value whose keychain write was still pending when the run moved to the file, so that B counts as something the file side removed. I still need to check how the fallback records its base and stamps before choosing where that goes. I prefer fixing what the file records over making the merge always favour the file. The keychain legitimately wins members only it changed, and a blanket preference would throw those away.

I want to pin down that member-level behaviour for maps, since it decides whether the fix is correct. The file-only cases are: a member only the file changed survives a keychain written later; a member only the file added survives; a member only the file removed goes even when the keychain is later. The keychain-only cases are: a member only the keychain changed is kept while the file's change to another member also stands, when the file is later; a member the keychain removed stays removed while the file's new member arrives. One more case checks that a member both sides removed stays gone. Together these show that the later-side rule applies only to members changed on both sides.

For the end-to-end test I run the scenario twice, once with the fake keychain in a held write behaviour where the write lands on release, and once in a hang behaviour where it never does. After `releaseHung` I wait until nothing is pending. Then I confirm the keychain holds A plus B or A alone as expected, having checked before the release that `fellBackToFile` is set. Next comes the user's removal, written back as A alone. I then start again with a keychain that answers normally.

The test should assert four things: the keychain holds A alone, a read gives A alone, the file's keys are empty so the merge drained it, and the write under the stalled keychain still reports success. Covering both the landed and the not-landed outcome matters because the fix must not depend on which one happened.